The editor window tests can hang or quietly pass when the host window never appears. If the editor host fails to open its window, the setup failure leaves the whole suite skipped instead of failing. There is also no record of what the host printed. An xdotool call that never returns can stall the run indefinitely. I want a missing window to fail each test with the host's output attached, and a stuck xdotool call to fail instead of hanging.

Right now EditorWindow opens the host in SetUpTestSuite. It waits up to 30s for a "ready " line and asserts on it there. In googletest, a fatal assertion in SetUpTestSuite probably just ends that function, and the tests then get skipped, so CI reads it as nothing failing. The message also says only "did not open its window" and drops whatever the host printed. I'll move the opening into a static helper that SetUp calls when host is null, so each test fails on its own. On timeout, the helper collects host->since(0) into the failure text and resets host before calling FAIL(). Resetting host matters because FAIL() only returns from the helper. SetUp needs ASSERT_NE(host, nullptr) right after the call so it stops before driving xdotool against a host that isn't there. Each later test will try to open the window again, which seems acceptable: the repeated failure is honest. TearDownTestSuite still clears host.

Separately, xdotool goes through std::system with no limit. "search --sync" waits forever if the window title never matches, so I'll prefix every call with "timeout 20". A non-zero exit then trips the existing ASSERT_EQ. I'll also add "--limit 1" to the search so it stops at the first match. A good check is running with a host that never prints ready. Every test should fail, not be skipped, and the host's output should appear in the message.